Nothing checks that a page's localStorage survives when the app is killed outright rather than closed cleanly. A crash, an OOM kill or a forced stop from the desktop can end the process with no chance to clean up. If writes are only kept in memory until an orderly shutdown, users lose saved state they believed was stored. I want a regression test that runs the real shell in its own process, lets a page write a value, kills it hard, starts it again and confirms the value is still there. The shell should also say when windows are created and shown, so a hung run can be traced.

The existing shell tests drive windows, pages and link clicks inside the test process. None of them cover persistence across process lifetimes, and that cannot be faked in-process. The failure I care about happens when shutdown code never runs, so the only honest test sends SIGKILL to a real child. I'll spawn a small probe executable from VL_BINARY_DIR. It presumably loads a page that reports the storage value it finds as "before" and then writes a value and reports "written", one JSON object per line on stdout. Running it twice and comparing the first run's "before" (null) with the second's tells me whether the write reached disk before the kill. The expected second value is the exact string R"([{"busid":"1-1","vid":4660}])".

I'll use posix_spawn with a pipe dup'd onto the child's fd 1, passing environ so the child inherits what I set. XDG_DATA_HOME points at a TempDir so both runs share one fresh storage location and nothing touches the user's data. ASAN_OPTIONS turns off leak detection, probably to keep sanitizer builds quiet around the child. use_private_display gives the child its own display. I read the pipe one byte at a time so I stop exactly after the "written" line, and I kill at once with no grace period, since that grace period is what I'm testing away. If the child dies early, read returns 0, the loop ends, and the size check of exactly two reports fails instead of hanging. I always waitpid to reap the child and close both pipe ends.

setenv changes the test process's own environment, which later tests in the same binary would see. That still needs a look. Stdout has to carry only the JSON lines. The new debug logs for "window {} created" and "window {} shown" should help find where a stuck probe stalls, but I still need to confirm they don't write to stdout.